A main frame that is sized with MoveWindow before it is shown starts with its client area at the requested size, so the window comes out bigger than asked. It should start at 688×461 outer, frame included, at 100,100. Also, when the program adds a maximise box to a frame that has no sizing border, maximising should work. In normal state the frame should still keep the size the program gives it.

Today CWnd::MoveWindow treats x, y, cx, cy on a top-level widget as the outer frame. It subtracts the difference between frameGeometry() and geometry() to get the client size. Before the window is shown, that difference is zero, because the window system has not put on its decorations yet. So extraW and extraH are forced to 0, and the frame that MoveWindow gives at startup becomes the client size. A window without a sizing border is then pinned with setFixedSize. That also makes maximising impossible, since min equals max. Separately, ModifyStyle only updates m_dwStyle. Adding WS_MAXIMIZEBOX never reaches the window flags, so the title bar has no maximise button.

I plan to move the outer-size logic into a helper, ui_detail::SetOuterSize. It can fix up the client size once the real frame margins are known, and it can keep a borderless window at the program's size without hard-fixing min and max. ModifyStyle will react only when the maximise bit actually changes on a window. It sets Qt::WindowMaximizeButtonHint, and when the box is turned on it calls ui_detail::MakeMaximisable so the fixed size no longer blocks it. Changing window flags hides a visible widget, so I record visibility first and show it again afterwards. The test should pin down several things: an outer size of 688×461 at 100,100 once decorations exist, the maximise hint being set, and maximising growing the window. While maximised, the panel should fill the client rect and the tabs should keep their size. showNormal should restore the exact size, and a resize by hand should snap back.